The new-school wizard is wired separately from the other form commands. The program and its tests hand the window a separate set of dialogs, under a name distinct from the form command rows. The wizard should be one more row that lends its form to the window's own "new" command. Then a single list describes every form the window can open.

Today this test opens the window with DialogyProgramu() from ui/dialogy_okna.h. The row tests take their commands from PrikazyDialogu(), while main.cpp hands the window DialogyProgramu(). The wizard itself comes from PruvodceProgramu(), which is kept apart from the rows. I want one list, so PrikazyDialogu() in dialogs/dialogy.h gains an MS_novy row carrying PruvodceProgramu(). That row has an empty caption and hint, because the window already owns the "new" command and asks about unsaved work before running it. The row only supplies the form.

In this file that means switching the include to dialogs/dialogy.h and passing PrikazyDialogu() to Otevri. The wizard test itself stays as it is. It should still prove that a school entered through the wizard is saved and solved, which now pins down that MS_novy really reaches TPruvodceForm. Other places need the same update. The row test has to skip the caption checks for captionless rows, and the context test gains an MS_novy case. main.cpp sets volby.Prikazy instead of volby.Dialogy.